The LYR reader's tests only ever use ASCII file names, so nothing checks that layers stored under non-ASCII names (for example a folder "Lög" holding "wörld.lyr") work. The engine passes names around as UTF-8 strings. Where the platform does not treat narrow strings as UTF-8, those names can open the wrong file or fail outright. We want a test showing that such a file opens, reports its own name correctly, and is indexed through its metadata file written beside it. Writing a copy under another non-ASCII name must give back the same contents.

The test file's helpers ReadBytes and WriteBytes open streams straight from a std::string. On a system where narrow strings are not UTF-8, a UTF-8 name such as "Lög/wörld.lyr" would be read in the local code page and point at some other path. The shared fixture's Scratch also builds paths by joining a string onto a std::filesystem::path and calling .string(), which has the same problem in both directions. The project now has platform::FsPath and platform::Utf8Path, which convert between the engine's UTF-8 strings and std::filesystem::path. So the helpers should pass names through FsPath, and Scratch should use both conversions, rather than each place converting by its own hand.

For the new test, I want the files on disk to be made independently of the code under test. If I made the folder and file through FsPath, a bug in that conversion could cancel itself out. So I create the "Lög" directory and copy MixedFile() into it as "wörld.lyr", building both names from u8 literals through std::filesystem::path directly. Only after that do I refer to the file with the UTF-8 string from Scratch("Lög/wörld.lyr"). The reader then has to map that name to the same file.

The test should check several things. Name() must return "wörld.lyr" without mangling, and the contents must match Expected for P1–P3 and A–D. Once the first reader is closed, "wörld.lyr.md" must exist beside the layer, again looked up with a u8 path, which shows the metadata write also handled the name. A second Open must report nothing loaded (AnyLoaded false), meaning it indexed from that metadata. Finally, WriteLYR to "köpie.lyr" and reopen it with smdDiscard, so no new metadata is left behind, and compare the contents. The first reader sits in its own scope so it is closed before the metadata is checked.

Other code needs the same treatment: the memory-map test's file helper, the SHP companion-table checks, and AddLayerFromFile's is_regular_file call. I should look over any remaining stream or filesystem calls that take raw strings.